Callers can only load and check a whole recommendation list file today. A tool that checks or previews a single line, such as an editor validating as the user types, cannot find out whether that line is a record, get it parsed, or get the load error message for it. Each line should be parsed exactly as a load parses it, with the same normalization and error codes, and the messages should be readable.

LoadFromFile normalizes each line with NormalizeLine and hands it to ParseRecord. That function returns null when the first field is neither type tag, and it throws TLineFailure carrying a code when a record line is bad. MessageOf maps codes to text. Outside the list these stay internal, and the only way to see results is ErrorCode, ErrorLine, ErrorMessage and ErrorReport after loading a whole file. I'll expose a per-line entry point that reuses the same normalize-then-ParseRecord path, so behaviour can't drift from loading. I won't copy the parsing.

The result has to tell three cases apart. A non-record line has IsRecord false. A good record has IsRecord true and a Record. A bad record has IsRecord true, no Record and the ErrorCode from the failure. I'll also expose MessageOf under a public name. Per the header comment, reSyntax and codes without a message give an empty string. Tests should cover a non-tag line, a valid record, a record missing its title (code and message), and a padded line that normalizes to valid.